Several sync tests hand-roll the same setup: they fill every worker of the fixture's thread pool with a blocking job, wait until all are busy, and later stop the pool from a side thread while releasing the blocked jobs. The copies in the collection and document tests drift apart and bury what each test checks. This pool-starvation setup and teardown should live in one shared, well-named place that every test uses the same way.

Today each such test creates a promise and shared future, then posts SyncFixture::POOL_THREADS jobs onto fixture.pool->get_context() with boost::asio::post. Each job bumps an atomic counter and waits on the future. The test asserts through waitUntil that all are busy. Teardown starts a thread that calls stop() on the pool, waits until the context reports stopped, fulfils the promise, and joins the thread. The order matters. Stopping must be seen before the blockers are released, so the queued completion never runs. Any copy that gets this order wrong stops testing what its name claims. I'll make every copy call occupyPool() and stopBusyPool() instead. The promise must now outlive the test body's locals, so it probably belongs in the fixture base, and that needs a look. With the helpers in use, the boost post include and SubscriptionFakes.h are no longer needed here.

Edge cases: in the PoolNeverRuns test the goneFirst branch replaces the pool and never occupies it, so stopBusyPool must only run on the other branch. In the document test, answering from a separate transport thread that is joined at once adds nothing, so I'll answer inline. The tests should still assert that the continuation never ran (a timeout from wait_for) and that the write result is empty, before a spare ThreadedExecutor is put in place.